The runtime has two ways to call a script procedure: from the host with already-evaluated values, and from script code with argument expressions. Each keeps its own copy of the call setup: the argument-count check, the recursion and native-stack limits, frame slot allocation and cleanup, local array initialisation, and running the body. A fix to one path is easily missed in the other. The two paths should share that setup, with only argument binding differing. Name-redefinition errors should use a named error code instead of a bare number, and the runtime should stop depending on the lexer for name lowercasing.

Today `CallProc` and `CallProcWith` are near copies. Each checks the argument count against `p->nparams`, records `stack_base_` from a local probe, throws `kOutOfStack` on too much depth or native stack, calls `Tick()`, pushes `p->nslots` slots, and sets up a `Guard` that decrements `depth_` and pops the slots. Then each increments `depth_`, binds parameters into `loc[1..]`, creates fixed or dynamic local arrays from `p->arrays`, builds a `Frame` and runs `p->body`. The only real difference is parameter binding. `CallProc` copies by-value arguments through `StoreValue` and passes by-ref ones straight through. `CallProcWith` evaluates expressions in the caller's frame, handles missing arguments, clones locked arrays passed by value, and builds references for locals and for generic or call expressions.

I'm pulling the shared part into one private member template, `RunProc`, which takes the arg count and a callable that fills the parameter slots. Each public entry point becomes a thin wrapper whose lambda holds only its own binding loop. I'm using a template rather than `std::function` or a virtual binder because this runs on every script call. A template lets the lambda inline, with no indirection or possible allocation. The template is declared in the header but defined in this file. Both instantiations happen here, so that works as long as no other file calls it. I also can't merge the two paths by converting one argument form into the other, because the by-ref rules really do differ between host-supplied values and caller expressions.

Order matters. `fill` must run at the point where the binding loop runs now: after the slots are pushed and `depth_` is incremented, and before local arrays are created. Argument expressions can call other procedures. Those calls have to push their slots above this frame and count toward depth as they do today. The count check stays first, so a bad call still fails before anything is pushed.

The `LockSet` in `CallProcWith` needs care. It keeps arrays locked while their elements are passed by reference, so it has to live until the callee returns. Right now it is declared before the guard, so it is destroyed after the slots are popped. I'll declare it in `CallProcWith` before calling `RunProc`, so it outlives the whole call, and the lambda captures it by reference. It will be built slightly earlier than before, ahead of the depth checks, which should be harmless. `CallProc` never had locks and still won't. `me` passes through unchanged, and `CallProcWith` passes `nullptr` as the frame it builds did before.

Alongside this, I'm swapping `Lower` for `LowerAscii` from the base ASCII header in `FindMember` and `AddNamedItem`, dropping the lexer include, and including the compile-error header. The Const redefinition in `Define` will throw `vberr::kNameRedefined` instead of the literal 1041. That constant needs to equal 1041 so scripts see the same error number. The engine's `Run` goes through `CallProc`, so it picks up the shared path automatically. The `OnFinalRelease` if/else only gets reformatted.

Tests should cover both paths. A wrong argument count should raise the wrong-arguments error from the host and from script. Deep recursion should still raise out-of-stack and leave depth and slots balanced afterwards. By-ref arguments to locals and array elements should write back. An array whose element is passed by reference should stay locked during the call and unlock after it. A locked array passed by value should arrive as a clone, and omitted arguments should arrive as Missing. Const redefinition should still report 1041, and member and named-item lookup should stay case-insensitive.